Several test files each carry their own copy of a sorted folder-listing helper, and two fixtures repeat the same three environment settings that point the home, config and data folders into a temporary directory. The duplicates should live once in the shared test support, so that they cannot drift apart.

Today the GUI file-command test and the file-ops fixture header each define their own FilesIn. The shell-operation test has a Names that does the same thing, except that it uses a throwing directory_iterator with no error_code. The GUI and file-ops SetUp methods both set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. I will move one FilesIn, the error_code version that returns an empty list for an unreadable folder, into the shared fixtures source. Next to it goes a UseFreshHome(const TempDir&) that does the three setenv calls.

The header declares both, with comments, and needs <vector>. The source needs <algorithm> for std::sort. The inline FilesIn in the fixture header has to go, or it will clash with the new declaration. The shell-operation calls switch from Names to FilesIn. I keep the existing tests as the check: the same listings must still compare equal. One behaviour does change: a missing folder that used to throw in Names now yields an empty list.